The gateway client benchmark no longer measures what the control unit does. Its receiver thread still takes every block and every whole image as separate queued signals. The control unit no longer works that way. It is woken when data waits, takes everything pending from the client in one go (waiting heartbeats merged), and then tells the client it is done. The benchmark should model that path, with the same on/off receiver variants. It should still drain reliably after every batch, and it should report how many deliveries a batch actually produces, so we can see how much the merging saves.

Today the benchmark's `Receiver` has `dataUpdate` and `tcpInUpdate` slots. In the receiver variant they are connected to the client by signature text, queued to another thread, and they add up the size of each block and image. The client has since moved the control unit onto a different path. `deliver` puts into the client's inbox and emits `dataWaiting`, but only when someone is connected to that signal. `ControlUnit::takeData` empties `inbox().take()` and emits `dataTaken`, which goes to `qtClient::unitDone`. `emitBlock` and `emitImage` now emit only when someone listens. So the old receiver drives a path the control unit no longer uses, and the numbers no longer reflect production.

I'll make the receiver mirror `takeData`. It keeps a pointer to the client, passed in its constructor from the fixture. Its `take` slot loops over `client->inbox().take()`, counts each delivery, and adds `Kx4Image::kImageSize` to `bytes` for every delivery with `wholeImage` set. Then it emits `taken`. The fixture connects `dataWaiting` to `take` and `taken` to `unitDone`, both queued, as `connectClient` does. I switch to pointer-to-member connections, because the new signal and slot are plain. `commStatus` stays connected by signature as before. I won't rebuild the per-block `DeviceData` copies the unit makes. The point is the client's side and the handshake, not the unit's handling.

Draining is where the handshake bites. One blocking call to `drained` used to be enough, because every signal was already queued on the receiver. Now the receiver's `taken` goes back to the main thread, and `unitDone` may emit `dataWaiting` again if more was put while the unit was busy. So `drain` blocks once, then runs `processEvents` on the main thread so the queued `unitDone` is handled, then blocks again to cover a second wake. By then all the batch's puts have happened on the main thread. The first take sees whatever was pending, and at most one more wake follows. The last `unitDone` may stay queued into the next batch, and that is harmless.

In the variant with no receiver thread, `drain` calls `receiver.take()` directly on the main thread. Since `deliver` fills the inbox only when `dataWaiting` is connected, probably nothing ever lands there in that variant. Emptying it anyway keeps the fixture honest should that condition change. This variant now measures pure processing without any image copies for listeners, which is what "processing alone" should mean. The comment above the benchmark registrations needs rewording to match. Receiver 0 means the inbox is emptied after each batch. Receiver 1 means a thread woken queued, drained after each batch. The file's header comment should also say deliveries are taken from the inbox when woken.

I'll add a `deliveries` atomic and report `deliveries_per_batch` in `runFrames`: deliveries divided by iterations. For the heartbeat flood with a receiver, this shows how far the inbox merges waiting heartbeats, and it will vary with how fast the receiver keeps up. `bytes` stays as a counter, now of images. Items and bytes processed are still computed from input, so earlier results stay comparable.

Checks: the receiver-1 runs must terminate, with no drain hanging or leaving work behind across batches. `deliveries_per_batch` should be no more than the number of frames per batch, and zero in the no-receiver case. Whether `LinkInbox::Delivery` and `inbox()` are reachable through the headers the benchmark already includes still needs a look.